The About dialog's title and body are hard-coded Chinese strings, so the dialog stays in Chinese even when the rest of the interface is translated. Both texts should go through the translation catalogue, with enough context for translators, so an English user sees the dialog in English.

Right now AboutDlg::OnCreate passes the literal L"关于我们" to SetText. It builds the body by joining a Chinese literal, kStudioAddress and a trailing full stop, and hands that to BuildFrame at size 20. The rest of the UI (the toolbar captions, the window caption, the decided-game dialog) is being routed through Tr, so this dialog would be the one place left untranslated. I'll include core/zqtranslate.h and wrap both literals in Tr.

For the body, I translate only the Chinese fragment and keep kStudioAddress and the "." outside the msgid. The address must not be translated, and keeping it out lets the catalogue entry stay stable. The catalogue keeps the leading tab and the "\n 官网:" line break, so translators need to know that the address and a full stop follow. I'll add a TRANSLATORS comment saying so. The English text will rely on the new word-wrapping and indenting behaviour of the static text, and that behaviour has its own tests. A test here could check that the dialog's title is whatever Tr returns for the msgid.